The GUI test sources do not follow the project's formatting conventions. In the Search dialog test, `<array>` sits in the middle of the Qt headers instead of in sorted order. Several statements run well past the line width the other sources use: a one-line `operator<<` for `Row`, the `push_back` in the rows helper, and some `EXPECT_EQ`/`ASSERT_EQ` calls with long vector literals. Sibling GUI tests have the same problems. I want these files reformatted to the house style, with no change in behaviour, so that future diffs stay small and readable.

The Search dialog test works, but it is formatted unlike the rest of the project. Its include block puts `<array>` right after `<QCheckBox>`, which breaks the sorted order the other includes follow. The stream operator for `Row` is squeezed onto one long line. The loop in the rows helper pushes a two-field brace initializer that runs far past the column limit. Two assertions also overflow: the category combo check against "(no limit)", "C++", "Java", "Visual Basic", and the refusal-message check for "Please enter a string you wish to search for." These files were probably written or edited without the formatter being run. The same kinds of drift appear in the load-errors, tools-window and drop-text tests, for example an unsorted `<QTimer>` and a one-line `SetClipboardBytes`.

I will apply the formatter's style and not hand-wrap each line my own way, so the result matches what the tool produces and stays stable when it is run again. Concretely, `<array>` moves to the end of the include group, after `<QTreeWidget>`, since angle-bracket Qt headers sort before lowercase standard headers in this ordering. The operator body goes into a braced block on its own line. The `push_back` argument breaks after the opening parenthesis. The assertions break after the first argument, and the second argument aligns under the first.

The edge case that matters is that none of this changes meaning. String literals must stay byte-identical, especially the ones split across adjacent literals in the other tests, like the dialog label text and the shown "Title:" text. Their concatenation has to come out the same. The parenthesised vector literals keep their parentheses, because the macro needs them to protect the commas. Moving `<array>` is harmless because standard headers do not depend on each other's order here. The other GUI test files need the same treatment in the same pass so the style stays consistent across them.

No new test is needed. What I need to confirm is that the suite still builds and that every existing assertion still holds: the Search dialog's column and starting state, the empty-text refusal, and the load-errors and drop tests. Running the formatter again afterwards should produce no further changes.